When a trashed item leaves the Trash, by restore or erase, the freedesktop.org record kept beside it (info/NAME.trashinfo) is left behind. Code needs one platform query that finds that record for an item in the Trash. On macOS, which keeps no such record, the query should give nothing. The macOS error for a refused default-application change should also state the real cause.

The platform layer already has trash_folder_for. I'm adding a matching per-platform query that maps a trashed item to its info record, exposed as a shared helper. On macOS, MacPlatform::trash_info_for just returns an empty string, because the system keeps no separate record beside a trashed item. The Linux side is where the real work is. It only answers for a direct child of a Trash's files folder, where the root is the home Trash or sits under a .Trash path. Anything nested inside a trashed folder, the files folder itself, or an unrelated folder that happens to be called "files" gives an empty result.

While I'm in the macOS file, set_default_application ends with "macOS refused the change (code -1)". That message is misleading, since LaunchServices isn't linked into this build and it is the call itself that fails. I'm replacing it with a message that says LaunchServices is not available. Tests should pin down the Linux mappings, including a trailing slash and other-disk Trashes, and check that MacPlatform returns empty for every input.